The English subject-verb agreement checker misreads several common subjects and then flags correct verbs or misses wrong ones. "Ten percent of the users" is not read as a quantity once the finder merges "ten percent" into one word. "Every user and every group" is read as plural. In "sections of that work", "that" is not taken as opening the group. "Processing tools" is read as a gerund. "The Corresponding Source need not include" gets "need" treated as a noun and "include" faulted. These cases should get the right reading, or none, so that correct licence and documentation text is left alone.

Each of these misreadings has its own cause, so I need several small fixes rather than one. The first is in QuantityOf, which matches a word's whole text against the quantity table with TextIs. The finder can merge a combination such as "ten percent" into one word, and the text "ten percent" then matches nothing. I will take the text after the last blank and compare that tail with each table entry. TextIs works on the whole word, so I have to write the comparison myself, folding case with qx::text::ascii_tolower. The table entries are lowercase, so "Percent" and "percent" both match. A word with no blank keeps its full text, so single words behave as they do now.

For "sections of that work", the rules tag "that" as something other than a determiner, here J. GroupStart walks back over kNounGroupWords and so stops before it, which leaves "that" looking like a relative word. I will add IsDemonstrative for this, these, that and those. When the word before the group is a demonstrative and the word before that carries the tag P, the group will start at the demonstrative. I keep the preposition condition because it is what separates "sections of that work" from "the man that works". Once the loop meets a determiner in TMSs it already has its start, so I will return there at once instead of breaking out. That keeps "of the that" from stretching further back. GroupReading then has to accept a demonstrative as the opening word. MarkedNumber probably leaves "that" unmarked, so I will treat "that" as singular before a noun. The other three keep their marked number, with singular as the fallback.

For subjects joined by "and", HeadReading currently treats the pair as plural. When "each" or "every" opens either conjunct, I will check s.at(first) and the start of the group at noun_at. In that case the subject is singular ("Every user and every group has"). This check has to run before the own_determiner and names logic so that it takes priority.

The gerund rule reads "Reading the books is" as singular. It fires whenever an -ing form comes before a noun, as long as the head is not a pronoun, so "processing tools" counts as a gerund with an object. A real gerund object carries a determiner, so I will require the first word of the group to be in TMSs and drop the pronoun exclusion. Without a determiner, the noun group gets no gerund reading and falls through to the existing logic. The test expects either number with no evidence in that case.

For "need not include", ReadEnglishSubject skips adverbs back from the verb. I will note whether one of them is "not". If so, and the word reached MayBeVerb, that word is the auxiliary and the verb has no subject to agree with here, so the reading is kNoReading. The subject reading alone is not enough, though. PresentVerb in the agreement code also has to leave a verb alone when "not" follows it ("it need not include", "he dare not go"). That means PresentVerb needs the word array, the count and the verb's index instead of just the word.

The tests should pin down each of these cases. They need "ten percent" as one merged word, which means letting the test notation write a blank as '_'. They also need "Every user and every group", "sections of that/J work" read as plural, "or processing tools" with no reading, and "source need not include" with no reading. Finally, a case for "it need not" should come back as typed, and there should be whole-sentence checks such as "Each of the files has" and "Ten percent of the users are".